Opening a file for writing with fmCreate follows a symbolic link and writes through to whatever it points at. A failed open also reports only a generic "cannot create" message, without saying why. Creating or truncating a file should refuse a link or a read-only file and report the real reason. The separate in-place rewrite mode, which leaves stale bytes until the writer truncates, should go away, since form text is now written whole.

Today the TSymbolFileStream constructor treats fmCreate and fmRewrite alike. It opens the resolved name with O_RDWR | O_CREAT, and adds O_TRUNC only for fmCreate. The open follows a link in the last path component, so a link in place of a model file sends the bytes elsewhere. On failure it throws EFCreateError built from SFCreateError and drops errno. fmRewrite exists only so a writer can rewrite without truncating to zero first and then call Truncate() to cut at the current position. The form reader was its user, and it now writes the form text through WriteFileAtomically with unsynced durability. That leaves no reason to keep the mode or Truncate(). Other callers of either still need a look.

I will make fmCreate check the target first, refusing a link or a read-only file, and go through the same shared helpers the atomic writer now uses. I will also open with O_NOFOLLOW, so a link that appears after the check still fails the open. Failures go through the common raise with errno, so the message names the cause. The header comment should say that fmCreate refuses these targets and that kept files go through the atomic writer. Tests should pin down several things: fmCreate on a link fails and leaves the link's target unchanged, a read-only file is refused, an existing regular file is truncated, and the error carries the system reason.